The test suite produces compiler warnings, likely about ambiguous `else` around GoogleTest assertions used as the sole body of an unbraced `if`. We want the tests to build warning-free, so that stricter flags don't break them and new warnings stay visible, without changing what any test checks.

In the disk-failure loop of `AFullOrUnwritableDiskFailsTheRunWithoutFileOrLock`, two checks each sit on one line as the unbraced body of an `if`. The first checks the suffix of the failed file path when `c.arquivoFalho` is non-empty. The second compares `primeiro` with "written" when the disk is not full. GoogleTest's EXPECT macros probably expand into their own if/else blocker. A compiler warning about dangling or ambiguous `else` (likely -Wdangling-else or similar) then fires at these spots. The logic is correct, so this is only noise, but it would break a warnings-as-errors build.

I'll add braces around each assertion. This is clearer than silencing the warning with a pragma or flag, and it keeps the check active everywhere else. The same pattern appears in several other test files and gets the same fix. An unused helper `em` elsewhere probably also raises a warning and can be dropped. Conditions and messages stay identical. A clean build with the stricter warnings is enough to confirm the fix, and the existing tests should pass unchanged.